The TVRUBS constructor's call to ExcelImportWindow is wrapped by hand and does not match the project's automatic formatter. Neighbouring files such as the TVRBS window, the import tests and the window header have the same drift. It should be laid out the way the formatter would lay it out, with its behaviour unchanged, so formatting checks pass and later diffs stay small.

The TVRUBS constructor passes four things to ExcelImportWindow: the caption, a brace list of warning lines beginning with "UYARI:", the result label text "Eklenen kişi sayısı:" and the parent. Each continuation line is aligned under the opening parenthesis. That is not how the formatter breaks a call this long, and the 4-Eksik line sits alone when it would fit on the line with item 3. I will let the formatter decide the layout. It breaks after the opening parenthesis, indents the arguments, and packs the brace list to the column limit. I won't choose the breaks myself, because then the next formatter run would undo them.

The string contents have to stay byte for byte the same, including the trailing space on item 1 and the double space after "Borvek2000", since users see these texts in the window. The same reflow goes into the TVRBS file, the tests and the header comments. No new test is needed because no behaviour changes. The existing suites should still pass.